Every fuzz target that reads replies from a fed socket repeats the same setup: feed the input to a socket, build the transfer state, silent host and mail session, set the timeout, and adopt the fd. Each target should get a ready, configured session in one step, so the copies cannot drift apart.

Right now this fuzzer calls fuzz::FeedSocket and returns 0 when it gets a negative fd. Otherwise it builds a TransferState, a fuzz::SilentHost and a MailSession as locals, sets the connection timeout to 1 and adopts the fd. The SMTP reply fuzzer repeats those same lines word for word. I want one helper type in the fuzz header that owns the state, host and session, feeds the socket in its constructor, and reports through Ok() whether the input fit the socket buffer. A free function can't easily hand back the session, because the session holds references to the state and host. So those three go together as members, and the session is declared after state and host so they are built first. The helper does the adopt and the timeout only when fd >= 0, and each target still returns 0 when Ok() is false.

In the fuzzer body I bind MailSession& session to fed.session, so the reading loop and the limits on maxLines and maxBytes stay as they are. The SMTP reply fuzzer gets the same change. Other targets that feed a socket probably should switch too, but I still need to check which ones do. Tests to keep: fuzzing an input that is too large still returns 0 early, and with a normal input the session reads to end of stream under the same timeout as before.